The decoder sources are formatted to an older, narrower line width. Signatures, declarations and long statements are wrapped onto continuation lines, and trailing comments are aligned with extra padding. The formatting rules now allow longer lines, so the layer-3 scale-factor and side-info code, its header and the neighbouring decoder, tag and test sources no longer match what the formatter produces. Bring them into line with the current style, changing whitespace and include order only, so that later changes produce clean, formatting-free diffs. Behaviour must not change.

Functionally, this file reads layer-3 side info and scale factors. `l3ReadSideInfo` and `l3ReadScaleFactors` have their parameter lists split across two lines. `readScaleFactorsMpeg2` splits the `sfc < 400` branch's chain of comma-separated assignments to `slen[0..3]` and `cls` across two lines. The `kNrOfSfb` table holds one class per line. All of that wrapping comes from the narrower width, and at the wider limit the formatter folds the signatures and the assignment chain back onto single lines and packs the table onto fewer rows.

The simplest way is to run the formatter over the file and accept what it gives, rather than hand-editing only the signatures. Hand edits would drift from the tool, and the next run would churn the file again. The one result I paused on is `kNrOfSfb`. With the wider limit the formatter packs two classes per row, so class 0 and class 1 share a line, class 2 and class 3 share one, and class 4 and class 5 share one. I'd find one class per line easier to read against ISO/IEC 13818-3 Table B.2.4.3.2. Still, keeping that would mean a trailing-comma trick or a formatter-off region, and I'd rather not scatter exceptions. The comment above the table still gives the index order `[class][long, short, mixed][part]`, and the values and their order stay exactly the same, so I accept the packed layout.

The `sfc < 400` line needs care because it is one expression statement built from comma operators. Joining the two lines changes nothing about evaluation order or which variables are assigned, but I should check that the result reads as one statement and nothing was dropped at the join.

This has to go together with the other files. The header declaring `l3ReadSideInfo`, `l3DecodeHuffman` and `l3OutputGranule` gets the same unwrapping, and its aligned member comments in `Layer3State` shrink to the formatter's minimum padding. The same happens to `FrameDecodeJob`'s comments, while the test helper's `Comparison` struct has its `offset` comment padded further to line up with the next one. The frame decoder's `decodeGranule` and the `memmove` in `layer3Handler` fold onto one line, as does `renderId3v1Rewrite`, while `renderInfoRewrite` is only rewrapped. The empty-frame counter gets its ternary rewrapped and its includes sorted, which moves `engine/status_register.h` up before `engine/stream_probe.h`. That include move is the only change that is not pure whitespace. It should be harmless as long as no header depends on being included after another, and a clean build will confirm that. Whether any other sources in the project still carry the old wrapping needs a look, so the whole tree ends up in one state.

For verification, the point is that nothing observable changes. The project must build without new warnings, and the existing decoder tests, including the PCM comparisons driven through `comparePcm`, must give the same results as before. A second formatter pass should change nothing. If practical, comparing the object code for this file before and after would confirm that the table contents and the scale-factor parsing are untouched.